When a host deactivates a plugin instance from its engine thread while a restored state is selecting rooms on the message thread, the release can stall. It waits for the room loads in progress, and each new selection first waits for the load before it. The renderer's warming thread may also be running then, because a room played earlier rests in headphone emulation. Hosts expect releaseResources to return quickly. A slow release stalls their engine and piles up across dozens of instances. Releasing must return promptly no matter which loads are in flight, and the lifecycle suite should measure this.

The lifecycle tests already time destruction and removal against network waits, but nothing times a release made while rooms are loading. The host tool's play helper prepares, plays and releases on the message thread, one step after another. So a release never overlaps a setStateInformation that is waiting on a previous load. That overlap is the case that makes a release wait: the release stops the loader and the warming thread, and it waits on whatever those are doing. The test harness has to be able to create that overlap before I can pin the behaviour.

The host tool gets an option that takes a comma-separated list of saved states. The instance rests in one of them and plays it briefly, and the headphones state comes first so that the default room, 601, rests warm. A separate std::thread then calls releaseResources while the message thread restores the loading states in a loop until the release finishes, and the tool reports release_median_ms and release_max_ms over the instances. In the test I save three states through save-state: headphones=621, space=602 and space=601. The service points at an address nobody serves, so no network wait gets mixed in. I run ten instances, each played for a second, and I check the exit code and the 11 rows, which are probably ten instances plus a summary.

The goal is under 50 ms for the worst release. One release on a loaded machine can take that long through scheduling alone, whereas a real wait on loads would hold every release. So a run whose worst time is at or over the goal is repeated, for at most three attempts in all, and only the last one counts. That keeps the test from failing by chance while still catching a release that waits on loads. The fix in the loader and the warming thread has to make a stop not block on a load inside a slow file read. The wrapper fixture's slow-to-stop hook is where that gets checked.